An HTTP client keeps connections open between requests, but when the previous request ended less than half a second ago it reuses the connection without checking it. A server may close an idle connection at any moment, or send a 408 or a stray reply. Unasked bytes then get read as the next request's reply, and a close makes a request fail and go again. Every reuse should be checked, however short the pause.

Today `lane::reusable_for` first checks that the open connection goes to one of the resolved endpoints. Then, if `clock::now() - m_lastUsed` is under `kQuietBeforeCheck` (500 ms), it returns true without looking at the socket. Only after a longer pause does it peek one byte non-blockingly and accept the connection when the result is `would_block`. The skip assumes servers only close after a few seconds of idleness. A server can still close just as a quick follow-up request arrives, or leave a 408 or stray bytes behind. A close shows up as a failure before any reply and the request goes once more. Leftover bytes are worse: they would be parsed as the reply to a request that didn't produce them.

The peek is cheap and never waits, so I'll do it before every reuse and drop the time shortcut entirely. That removes `kQuietBeforeCheck`, `m_lastUsed` and `kept()`. Every caller of `kept()` then needs updating, which I still have to look over. `would_block` means the connection is usable. Anything else means don't reuse it. End of stream or a reset is routine and needs no log line. A successful peek that returns unread bytes gets a `qDebug` line, since unasked data is unusual. Tests should pin down three cases right after a completed exchange with no pause: a server that closes, one that writes stray bytes, and one that stays quiet. The first two should each get a new connection and the last should reuse the same one.